When a style's chord-rule (CASM) block is damaged, for example an entry too short, bytes cut out, or lengths that run into the next chunk, the reader silently drops entries. The sections then play with wrong or default rules, and nobody is told. The tools should report, in plain words and per section, what is wrong with the rules and how many entries were left out. A block that reads cleanly should produce no warning.

Today ReadGroup walks the chunks of a group and pushes whatever ReadEntry accepts. A short entry, a length that spills past the next chunk header, or a channel out of range is just dropped or read oddly. Nothing records that it happened. I want RuleGroup to carry a one-line description of the first damage found plus a count of skipped entries, and ChordRules to carry damage outside any group. Then a single function can turn that into warnings like "the chord rules of section Main A are damaged: … (1 entry skipped)". Sections that share the same kind of damage should be named together.

Recording the damage on the data is better than printing from inside the reader. The reader then stays silent, and each caller, such as the assemble command, decides how to show it. Callers may also need to avoid printing a warning twice. The same-words helper, RuleDamageWarning, lets a caller word a damage string that comes from somewhere else for a list of sections in a way that matches. Tests should pin down three things. A clean block, including one found behind other chunks, gives no warnings. Short entries give one warning with the skipped count. Cutting bytes from an entry names both sections of the group and counts the entries that were lost.